There is no way to synchronize the local pane's folder with the remote one in both directions. Links in the remote listing ("name -> target") must be stored locally under their own name, exactly as ordinary downloads already store them.

This file keeps a private LinkOwnName helper in its anonymous namespace. It takes a LIST row of the form "name -> target", cuts the text at the first '-' or '>', and trims the surrounding spaces. The new two-way synchronize walk needs the same rule. When it decides whether a remote link already exists locally, it has to look up the link's own name, not the whole row. Otherwise every link would look missing and would be downloaded again on every run. A second private copy would let the two rules drift apart. So I am moving the helper into a shared transfer/download_names header, next to IsListedLink, and including that header here.

This file's callers keep using the same name, so nothing else in it should change. Because find_first_of matches either character, a name containing a hyphen is cut short. I need to check how the shared version handles that. Tests should pin down a plain link row, spaces around the name, a name made only of spaces, which gives an empty result, and a hyphenated name.